The controller simulator cannot reproduce a babbling line. That is a line that answers a request with a long run of bytes and never sends the "*" reply terminator. Without it, we cannot check from the command line or in tests how the client copes with an unterminated flood. The simulator should be able to answer one chosen request with about 1 MiB of such noise and leave that request unexecuted.

ParseSimOptions checks each name against a fixed set of known options and rejects anything else as "unknown option". It then converts each value in its own branch, using ToUnsigned with a limit. --hangup-after already takes a request count: it uses ToUnsigned(value, Unlimited, n) with n >= 1 and stores the result in an optional. A new "--noise-at K" option can be parsed the same way, since it names the K-th request. K starts at 1 because RequestCount is compared to it directly, so zero would never match and is better rejected. The option must also be added to the known-names check, or it is refused before it reaches the parsing branch, and SimUsage should describe it.

I keep the noise size as a field in TSimOptions (NoiseBytes) rather than a second flag. Its default of 1 << 20 matches the usage text, and tests can still change it in code. On the simulator side, the noise branch goes before the E5Every check, so the noise request is never acted on or given a coded reply. A test should check that "--noise-at 0" and an out-of-range value are rejected, and that a valid K sets NoiseAt.